The game's windows show only hard-coded Japanese: the title, the buttons, the start text, the memo window and the item names. Players want to choose Japanese, English, or the desktop's language. The choice should be remembered and should apply at once to every open window without disturbing the game in progress.

Right now MainWindow fills in its texts once, in the constructor. The title "コルバネ", the start line in m_labmes, the four command buttons and the O.K. button all get literal QStringLiterals. MemoWindow does the same. Item names are char16_t literals, and the items' label is a stored QString. A language switch at runtime can't reach any of them. So I'll build each widget empty and move every visible string into a retranslate() that goes through tr(). The constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. That way installing a new translator updates every window, with no need to rebuild the windows or touch Game state.

MainWindow also gets a public setLanguage() that remembers the choice, plus a language submenu next to the settings menu. The captions action is kept as a member so its text can be redone too. The main message label is the edge case. If it still shows the start text, it is translated. If the game has written something there, it stays as written, so I need m_startTextShown. Item labels have to turn into source keys that are translated when read. A test should check that switching language re-titles the windows and buttons, and that it leaves the game's last message and the memo notes alone.